The end-to-end test for the first account start downloads the account itself with a separate sync object, so it never checks what a real user sees. On a first start the app opens its own download progress window. The test should follow that real path: wait for the window, confirm the download finished successfully, and see the window close once its completion box is answered.

Right now, once the account is started and the login window is gone, the test builds a CSyncAccountCore on CMainEngine::Instance() and calls SyncAll(), failing with GetLastError() if that returns false. This bypasses the UI. If the first start already opens a progress window that downloads the account, then the test either runs a second download alongside it or hides a broken automatic download. The comment itself says the sync windows belong to the download area, so the test never touches them. I want the test to drive the flow a user goes through. It needs the SyncWnd header so it can see CSyncAccProgressWnd.

So the test waits up to 10 seconds for the active modal widget to be a CSyncAccProgressWnd. It keeps that window in a QPointer, because the window is probably deleted when it closes. It connects to the window's downloadEnded(bool) signal to record success, then waits up to 120 seconds for the pointer to go null and checks that the recorded flag is true. That catches both a failed download and a window that never closes. Closing depends on the completion message box being answered with OK. That probably relies on a box handler the test already sets up, and I still need to check this. The signal has to be connected before the download ends, and for a fast download that is a real risk.